The sources do not follow one consistent layout. Short guarded statements such as `if (...) return ...;` or `continue;` are split across two lines in some places and kept on one line in others. Some long signatures and expressions run past the line width. Other one-line helpers are squeezed onto a single long line. I want the code reformatted to the project's formatter settings everywhere, including the DIB corpus tests, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the DIB corpus test file, the `Suite` helper puts its whole body on one line, though that line stays within the width limit. Meanwhile `MaxDifference` and the loops in the bad-file and round-trip tests put a one-statement `if` body on its own line. The formatter's configuration probably allows short `if` statements on a single line and a column limit somewhere near 110. Under those rules `Suite` should be broken into a normal function body, and the guarded `return 1000;` and `continue;` statements should be joined onto their `if` lines. I'm running the formatter over the whole tree rather than hand-editing a few spots. The same drift shows up elsewhere: the tool's `SavePng` and `PictureCommand` guards, the `TProgressEvent` alias, and the `DecodeRLE` declaration. It also reaches the lambdas in the picture-operation test cases, which should be expanded into multi-statement bodies.

This is whitespace only, so the main risk is a manual edit that slips in a semantic change. Examples would be a dropped `<<` diagnostic stream, or a changed condition such as `a.size() != b.size()`. Nothing in the tests' expectations should move. The check is that the existing corpus and picture-operation tests still build and pass unchanged. A later formatter run over these files should also leave them untouched, which confirms the layout now matches the configuration.